The calibration dialog and page tests build their own scratch database helper. It creates a temporary working folder, opens a fresh "DAQ.db3" on the default connection, creates every table and restores the old folder afterwards. The project's shared database fixture already does this same work, so the setup exists twice and can drift apart. The calibration tests should use the common fixture and keep only what is specific to them: making saves of a given channel into CalibrationData fail on demand and allowing them again. Tests that use the helper should keep working against the fixture's interface.

Today CalibrationDb is a standalone class in the shared calibration test header. It owns a QTemporaryDir and remembers the previous current path. Its constructor switches into the scratch folder, adds a QSQLITE default connection to "DAQ.db3" there, and records success only if the directory is valid, the database opens and ToolSqlUp().createMissingTables() succeeds. The destructor closes and removes the default connection and then restores the old folder. It also exposes ok(), path(name) and a static exec() that logs failing SQL with qWarning. On top of that sit the two calibration-specific helpers. failSavesOf(number) installs a trigger so that any insert of that channel into CalibrationData aborts, and allowSaves() drops that fail_save trigger.

The generic part is a copy of what DatabaseFixture provides. I'll make CalibrationDb derive from DatabaseFixture and delete the duplicated members, constructor, destructor and the includes they alone needed: QDir, the QSql headers, QTemporaryDir and ToolSqlUp.h. That leaves only the trigger helpers. They call exec() unqualified from static members, so they rely on the base offering a static exec with the same meaning. I need to confirm that in DatabaseFixture.

I could instead have CalibrationDb hold a DatabaseFixture member and forward to it. That would keep ok() and path() alive, but it would just be a second wrapper. Inheriting is simpler, and the subclass gets the fixture's lifetime handling for free.

Switching to the base means callers have to use the fixture's names. db.ok() becomes db.isReady() and db.path(...) becomes db.file(...) in the dialog and page tests. I also have to check that file() still joins a name onto the scratch folder. The export test relies on that: it points at "DAQ.db3/coefficients.ini", a path under a file, to force a write failure. The fixture also has to open the default connection and tear it down the same way, because the calibration code and exec() use the default connection. Otherwise the fail_save trigger would land in the wrong database. The existing tests pin this behaviour. The save-failure cases must still see their inserts abort until allowSaves(). The export must still write to and fail within the scratch folder, and isReady() must hold before each scenario runs.